When I save a WAVE recording as MP3, the save dialog preselects the lowest bit rate the codec offers. A WAVE document has no bit rate of its own, so the dialog falls back to the first entry, the worst quality on offer. The same happens when a document's rate is not in the list, such as an MPEG-2 sample rate whose rates stop at 160. Someone who just presses OK gets a poor file. When the document's own bit rate is not offered, the dialog should preselect the rate closest to what a new document uses.

Today fillBitRates refills the bit rate list from the chosen codec and looks for the document's own rate. If it finds none, it sets `selected` to 0, so the first entry becomes the choice and goes into choice.saveBitRate. The header comment promises that the list always shows what will be used, and that still holds, but the fallback amounts to asking for minimum quality. The number a new document gets is 256, written as a literal in kvNew. I want one shared value, KV_DEFAULT_BIT_RATE, that both kvNew and the dialog use, so the two cannot drift apart.

A fixed index such as the last entry would be wrong, because the highest rate may be far above what is normally wanted. Searching for 256 exactly fails whenever the codec stops lower, as MPEG-2 does at 160. So a small helper, kvNearestBitRate, walks the list and keeps the entry with the smallest std::abs distance from the wanted rate. The comparison is <=, so on a tie the later entry wins. That is the higher rate only if fillBitRates adds rates in ascending order, which I believe it does but should confirm. The helper returns -1 for an empty list, and fillBitRates already returns before that point when the list is empty. The code needs <cstdlib> for std::abs, and INT32_MAX has to be available. The file's header comment should state the new rule.

In showEvent I also call kvWidenFileDialog before the `opened` check, so it runs on every show. What that helper does to the dialog still needs a look. A test should save a WAVE document as MP3 and check that the preselected rate is the offered rate nearest to 256, not the first one. It should also check that the session test's save goes through at whatever rate the dialog offers.